The rule for what counts as the first byte of a double-byte code page 932 character is copied in several places: path splitting, CP932 decoding and fixed-width text fitting. Each copy could drift from the others. We want one shared definition used everywhere, so that all of them agree on lead bytes.

Right now SplitCp932Path uses a file-local IsSjisLead helper that tests 0x81–0x9F and 0xE0–0xFC. It keeps the lead byte and the byte after it together, so a trailing "\" inside a double-byte character is not taken as a directory separator. FromCp932 repeats the same range inline, and FitText calls its own IsLeadByte. The three copies agree today, but nothing keeps them in step. I'll put a constexpr IsCp932LeadByte in the codepage header, next to the other conversion declarations, and have all three callers use it. The local helpers and the inline expression go away. The ranges are the same, so behaviour shouldn't change.

The file that has FitText needs the codepage header included. This file probably already includes that header, since it does CP932 work, but I should check. A test should check that in SplitCp932Path a 0x5C byte after a lead byte stays part of the name, while a standalone "\" or 0xFF still splits. It should also check a lead byte at the very end of the field, which the code emits as a single byte because of the i + 1 < raw.size() guard.